When a self-extractor is refused because inputs might exceed a size bound, the message only suggests making a container file. It never says that the container, once written, may have compressed below the bound and can then go into a self-extractor after all. Users reading it may give up on a self-extractor that would work. The message should say so when the size is only an estimate.

SelfExtractorSizeProblem builds its advice from size.at_most. When the size is an upper estimate of the package, the alternative it names is just "a container file (morvalis-pack create)". Inputs are judged by the most their container may take. Compression can bring the real container under the bound, so the estimate can refuse a case that would actually fit. The message says nothing about that. When the size is exact ("the container file as it is"), no second chance exists, so the extra hint belongs only in the at_most branch. I am extending that branch's text to say that a container which compressed below the bound fits with sfx --container. That way every bound message that uses container_file for an estimated size carries it.

In NamesEveryBoundThePackageWouldPass, I'll assert that "sfx --container" appears exactly when c.size.at_most is true. This pins the hint to estimated sizes and keeps it out of messages about exact container sizes.